When the host prepares the plugin again at a different sample rate, the loaded reference keeps its playback copy at the old rate. The preview then plays at the wrong speed and pitch. Until a session reloads the song, the comparison is useless.

After a rate change, the reference should get a fresh playback copy at the new rate. Its measured loudness should stay the same, and the state should end up "loaded". Audio at the old rate must never play in the meantime. A load that is still running when the rate changes should finish at the new rate. Ejecting while the new copy is being made should leave no audio behind.

Today the reference loader decodes the song once and resamples it to whatever project rate was current at load time. Nothing revisits that copy when `prepare` runs again. A session that starts at 48 kHz and is later switched to 96 kHz or 44.1 kHz keeps playing the 48 kHz frames as if they were at the new rate. The measurements themselves are rate-independent, so only the playback copy needs redoing. Re-measuring the whole file would waste work and could shift the stored LUFS for no reason.

So I want the reading split: measure once, and make the playback copy separately from its own reader at any project rate. Then a re-prepare can rebuild only the copy. A copy within half a hertz of the new rate can be kept, which spares a pointless resample when a host reports something like 44100.2. I considered simply re-running the full load on every prepare, which the existing load path suggests. But that would reset the state to loading, re-measure, and make the UI flicker. Rebuilding only the copy keeps `refState` at loaded throughout. Between the new prepare and the new copy, the stored audio must be either absent or already at the new rate. `referencePlayable` tells the audio thread when the copy is ready again.

The edge cases are the interesting part. A load still in flight when the rate changes must restart at the new rate rather than finish at the stale one. `clearReference` during a rebuild must win: no audio stored, `referencePlayable` false. The near-same-rate case has to pass whether the old copy is kept or replaced. For that reason I compare with a 0.5 Hz tolerance and tie the frame count to the copy's own rate instead of the requested one.

The test file also needs tidying. `waitForLoad` hand-rolls a sleep loop with its own deadline. The workflow tests are moving to a shared `waitUntil`, so I use it here as well. In the test where a newer load stops the running one, I drop the 20 ms sleep before asserting the loading state. A sleep there only hides a race, and the assertion should hold right after `loadReference` returns. I still need to check that `loadReference` sets the loading state synchronously before dropping it.

The new test loads a 6-second file at 48 kHz and records its LUFS. It then prepares at 96000, 44100 and 44100.2. Right after each prepare, any stored copy must already be at the new rate. Once playable, the copy must be near the new rate, hold 6 seconds of frames at its rate, keep the same LUFS, and leave the state at loaded. Next, a load followed immediately by a prepare at 48 kHz must end loaded at exactly 48000 with the matching frame count. Finally, a prepare at 96 kHz followed at once by `clearReference` must leave no stored audio and nothing playable.